Our table test fixtures each build a cursor's field definitions by hand, and they disagree: some recalculate field offsets, some number the visible fields, and others, like the temporary-table fixture, do neither. Every fixture's cursor should match the local cursor's layout, so tests exercise realistic cursors.

Right now the temporary-table fixture copies the table's field defs into Cursor.FFieldDefs and then copies those into FVisibleFieldDefs. It never calls RecalcFieldOffsets and never sets FieldNoReference, so every visible field keeps the default reference of 0. The abstract, disk and crash-test fixtures each repeat their own variant of this. MemoryTableBase even carries a NumberVisibleFields flag just to choose whether the numbering happens. That flag writes the inconsistency into the fixture instead of fixing it. I'd rather have one shared helper, ShowEveryTableField, that lays out the full and visible field defs exactly as the local cursor does. Each fixture then calls that helper in place of its hand-written block, and the flag goes away, along with the second constructor argument in MemoryTableFixture and RecordIndexFixture.

For this fixture, the helper probably means the visible fields now refer to their own table field numbers and the offsets are recalculated. FRecordBufferSize is still taken from FRecordSize right after the helper runs, so I need to confirm FRecordSize is unaffected. A test should pin down that visible field i refers to table field i and that the offsets match the table's. The existing temporary-table tests should keep passing.